The Klondike play tests carry their own private helpers for things the other solitaire tests now share. These cover reading a card like "A0", laying out a table from text, writing and reading a whole snapshot, and patching a 32-bit value into snapshot bytes. The copies drift apart and make each test file longer than its cases. I want the Klondike tests to use the shared test helpers for table text and snapshot damage, the way the Gate and Auld Lang Syne tests do. Every test should keep checking exactly what it checks today.

Today this test file defines `C`, which turns "A0" or "T3" into a `Card` by looking up the rank in a local `kRanks` string. It also has a `Lay` that walks an `istringstream` word by word, tracking the current pile by its first character. `Snapshot` and `Read` hand-roll the base state plus the Klondike block through `SnapshotWriter`, `WriteBaseState`, `SnapshotReader` and `ReadBaseState`. A local `Put` writes little-endian int32s into a byte vector, and the damage test is a table of `std::function` mutators applied to copies of the good bytes. The Gate tests are moving to a shared table-text reader and card parser. Auld Lang Syne already builds its damage cases with `SnapshotOf`, `ReadSnapshotOf` and `WithInt32`. So Klondike is the odd one out.

I'll drop `C` in favour of the shared `CardOf`. `CardText` will print with the shared `kRankLetters` instead of the local string. `Lay` becomes a loop over `ReadTableText(text)`, dispatching on each `PileText`'s name: "base" sets `startRank` via `RankOf`, "r" sets `recyclesUsed`, and "w", "f" and "s" take `pile.Cards()`. Anything else is a column number parsed with `std::stoi`. One subtle difference is that the old code added to `faceDown` for each '~' word, while the new code assigns `pile.FaceDown()`. These agree as long as each column appears once in the text, which is how every layout here is written. The old dispatch also keyed "base" on the letter 'b' alone, so I should make sure no test text relied on that looseness.

For snapshots, `Snapshot` becomes a call to `SnapshotOf(deal, points, elapsed, WriteKlondikeBlock)`. `Read` becomes `ReadSnapshotOf` over `game.stock`, with a lambda that reads the Klondike block against `game.position` and the deck that was read. That is the same order Undo uses, just owned by the shared code. I considered keeping the local functions and only swapping `Put` for `WithInt32`. But then each game keeps its own base-state plumbing, and the point is one place that knows the snapshot framing.

The damage test turns into a const array of `{what, bytes}` pairs built up front with `WithInt32`, `OneByteShort` and `OneByteLong`. "No block at all" is the good bytes cut at `kBlock`. The "a foundation claiming cards the columns hold" case needs the column's top card computed before the array rather than inside a lambda. The stray-values check in the round-trip test becomes two nested `WithInt32` calls. The offsets, and the assertion that a snapshot is 2564 bytes and the block is `kKlondikeBlockSize`, stay as they are. `Get` stays local because it only reads.

The fuzz-seed test currently reads the base state and the block in two steps against a fresh `Deck` and an empty Ace-start position. I can route it through the same `Read`, giving it a `KlondikeDeal` of `EmptyKlondikePosition(kAceRank)` and a default `Deck`. The setup is the same, but a base-state failure will no longer be reported separately from a block failure. That is acceptable, because the seed must simply be accepted. The bytes are a `std::vector<std::uint8_t>`, and `SnapshotBytes` is probably an alias for that type since `Get` already takes both. I should confirm this compiles without a copy or conversion.

Once this is done, `<cstring>`, `<functional>`, `<sstream>` and the `BaseSnapshot.h` include are no longer needed here, and the shared test headers come in. No test expectations change: every damaged snapshot must still be refused and every round trip must still match. The test run should show identical pass counts, and a typo in a table string should still fail loudly through the shared reader.